The source does not follow one formatting style. Include blocks are ordered by hand, so "core/…" headers sometimes sit after "register/…" or "reports/…" ones. Braced initializer lists are sometimes padded and sometimes not, and continuation lines are aligned under the opening parenthesis in some places and not in others. We want the whole tree, including the company-profile code and the report tests, to match the project's clang-format configuration, so reformatting stops adding noise to future reviews.

This file is laid out the way someone typed it, not the way the formatter wants. The "register/FileChecks.h" include sits before "core/CIni.h" even though the block should be sorted. The initializer lists in CompanyKeys and entries.append have no spaces inside the braces. The CompanyLabelKey table packs several pairs per line with column padding. The other files show the same habits in other forms: braces on the struct or class line, continuation arguments lined up under the opening parenthesis, and unsorted includes. My guess is that the configuration already asks for sorted includes, spaced braced lists, class braces on their own line and a fixed continuation indent, and this code was simply never run through it. I still need to check the config file to confirm that.

This is whitespace and ordering only, so behaviour must not change. I will let clang-format do it rather than editing by hand, and apply it to every file in one pass so the style does not keep drifting. The one real risk is include reordering when a header depends on something an earlier include brings in. CIni.h moving above FileChecks.h could expose that. A full build will catch it. There is no new test to write, because nothing should behave differently. The existing tests, including the golden-file report page comparison, should pass unchanged, and running the formatter again should produce no changes.